The outside-changes test is flaky. After an insert, it checks the change notices right away, but the job's future can finish before the worker has reported its writes. The notices can then still be missing. The test should wait until the connection's own commit has been reported before it looks at what was told, so the result no longer depends on timing.

In the test, `insertItem(...).waitForFinished()` is called and then `told.taken()` is read straight after. `waitUntil` on `tablesChanged` comes only later. The job's future finishes before the worker reports its writes, so `tablesChanged` and the notice land after the future. When the check runs too early, `own` can come back empty. The same race probably affects the second insert ("sucre"), where `told.taken()` is read with nothing waited for.

The fix is to put the wait before the read. After the first insert I wait until `tablesChanged.size() == 1`. After the second I wait until `tablesChanged.size() == 3`, since the outside write in between should already have raised one. Only then do I take `own` and check that it holds one set containing just "items". This keeps the rule that the connection's own commits are told once and as they are. I don't make the future wait for the report, because the order of future first and signal after is the behaviour being tested, and I only note it in a comment. It is worth checking that the signal count of 3 really matches the path between the two inserts. If it doesn't, the wait would time out instead of passing.